Window and GDI handle checks sometimes fail for the same window because two copies of one handle can differ in bits Windows ignores. Destruction clean-up, focus and capture checks, and modal key routing then misbehave. Every handle equality test should treat such copies as equal.

Here, AfxCallWndProc only restores the window procedure and detaches the object on WM_NCDESTROY when pWnd->m_hWnd == hWnd. WalkPreTranslateTree stops climbing at hWndStop by plain ==. Elsewhere, Attach and FromHandle now store m_hWnd through afx_handle::Widened. So the stored value can probably differ in its upper bits from the HWND the system hands to the window procedure or returns from GetFocus, GetParent and similar calls. When that happens, the NCDESTROY check misses and the object keeps a dead handle. The pretranslate walk's hWndStop test also misses, though the walk still stops at a top-level window such as a modal dialog.

I route every such comparison through one helper, AfxIsSameHandle, rather than widening each operand at each call site. That keeps the rule in one place and works for HFONT and HMENU too. The other comparisons (destructor, DestroyWindow, CWnd::operator==, frames, dialogs, controls) need the same treatment. A test should give one window handle in two forms that differ only in the ignored bits. It should then check that WM_NCDESTROY detaches the object and that the key walk stops at the dialog.